The rating prompt reads its stored counts without any check. An oversized state file is read in full. A member of the wrong type or out of range, such as a negative count, a string, or a non-finite time, is taken as is, and the use count can wrap to zero. Bad stored state should be logged and read as if it were not stored, so the prompt behaves predictably.

Today `reload` parses whatever `FileContents::read(stateFile())` returns, however large it is. It then uses `state.value("uses", 0u)` and similar calls, which take the member's value as its type allows and may throw when the type is wrong. A state that is not an object is quietly ignored. `logUse` also does `++uses_` with no bound, so at the unsigned maximum the count wraps to 0 and `firstUse_` resets. I'll read with a byte cap through the `read` overload that takes a limit. That overload returns a result holding an optional, and the other callers in the ad, image and port code switch to it as well. The stored state is three members, so the cap in the header is 4 KiB, plenty. Each member gets a small reader: the count must be unsigned and fit in `unsigned`, the time must be a finite non-negative number, and the done flag must be a boolean. A bad member is logged and falls back to its default. I check each member separately instead of rejecting the whole object, so one bad member doesn't reset the others. `uses_` stops at its largest value. I'll expose `firstUseTime()` and `isDone()` so tests can check the outcome: a missing file, an oversize file, a non-object, each wrong-typed member, an out-of-range count, and a saturated count.